When the LV2 editor's drawer opens in a host whose plug-in window stays at the size it opened with, the drawer falls below the visible area and cannot be used. Ardour 7 is one such host: it ignores the editor's resize request and its size hints. In that case the editor should move within the host's window so the open drawer shows whole at the bottom. When the drawer closes, the editor should go back to its normal place so the strips are visible again. A test should cover this with a host window that does not grow.

Today the LV2 UI creates its own window inside the host's ui:parent window at 0,0. When the drawer opens, the editor asks for more height through ui:resize and the size hints. The existing Load test shows the result: after the tab click the reported size becomes 462 high, the first view plus the open drawer, and the Load .syx button is clicked at 238 + 168 + 7. That works only if the host's window grows with the editor. Ardour 7's does not, so the editor's window is taller than the parent, gets clipped at the bottom, and the drawer is cut off.

I can't make the host grow, so the editor has to position itself inside whatever space it has. If the parent is shorter than the editor, I move the editor up by the difference, to parentHeight − height, so its bottom lines up with the parent's bottom. Otherwise I put it back at 0. That rule is stateless. It doesn't need to know whether the drawer is open. It follows whatever sizes the X server reports, so a host that does grow keeps the editor at 0 with no change in behaviour. The Open path isn't told the parent's geometry later on, so I keep the parent window id in a new member. Then Idle can query both geometries each time it runs and call XMoveWindow only when y differs from the target. Doing it in Idle is better than doing it at resize time: the host's window may change size on its own, and Idle already runs regularly and flushes the display.

On edge cases: the parent can disappear while the editor is still open. XGetGeometry on a dead window returns failure, so I bail out if either call fails and rely on the connection swallowing the error. If there is no display or no parent id, nothing happens. The integer casts matter, because parentHeight and height are unsigned and subtracting them directly would wrap. I compare first, then subtract as ints. I keep x as the current x so only the vertical position changes.

For the test, the fixture's parent gets resized to 300×238 before Open, the height of the first view. After the click on the tab at (50, 231), the editor's top inside the parent should reach 238 − 462. The tab moves up with the drawer, so the second click goes to 231 − 224. After that the top should return to 0 and the last requested size should be 238 again. Both checks poll with Idle, because the move happens from Idle.

To write this, I need the click helper and the idle-loop helper outside the Load test, where they are lambdas now. I'll make them fixture methods, IdleFor and Click, and update the Load test to call them without changing what it does. I'll also add WidgetTop, which reads the y of the editor's widget window through XGetGeometry, matching the existing WidgetSize helper.

The Load test probably still passes as before. Its fixture parent presumably grows or is big enough, so the top stays at 0 and its click coordinates stay valid. It's worth confirming that the default parent size in the fixture isn't shorter than 462. If it is, the Load test's coordinates for the Load button would shift.